Several of the solve program's sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some braced lists are aligned unevenly. As a result, running the formatter on an untouched checkout produces a pile of unrelated whitespace changes, and those changes end up mixed into real work and review. I want these sources to already match the formatter's output, with no change in behaviour, messages or output, so future diffs show only meaningful edits.

Today the command-line entry point of the solve program is wrapped by hand in several places. The table of reading options, `kReadingOptions`, is laid out three names to a row with ad hoc padding. In `ReadingFromOptions`, the ternary that defaults "daylight" to "no" is split at a column that the formatter would not choose. The `problem.message.replace(...)` call runs well past the line limit. In `main`, the `timing-error` option entry, the refusal about giving both a file and options, and the `SolveInput` aggregate initializer are each wrapped or spaced differently from how the formatter would put them. None of this affects behaviour. It does mean that anyone who formats the file on save produces noise.

The same drift appears in the report writer, the angle-text helper, the CSV reader and the program tests. A one-line `Uncertainty` overload is too long, and the `ClockText` call nested inside a `.arg` is broken where the formatter would not break it. A `series_words::Note` call is split even though it fits on one line, and the column list of `kSeriesColumns` is unaligned. The test's long `Solve({...})` argument list and the `ExitCase` entries are also wrapped by hand. Because these files belong to the same program and are probably formatted by the same configuration, I will reformat them together. Doing them one at a time would leave the tree only partly clean.

I would rather run the formatter over these sources than hand-edit the worst lines. Hand-fixing one line tends to produce yet another layout that the tool later rewrites. The tool's output is canonical: braced initializer lists get column-aligned, as `SolveInput{... tolerances, std::nullopt, false}` and the option list will be, and calls are packed up to the limit or broken after the open parenthesis. Accepting its choices, even where the hand layout read slightly better, is what keeps the next diff quiet.

The main risk is changing meaning while moving whitespace. Some things are easy to get wrong: string literals that are split across lines and concatenated, such as the "Dial: style height ..." text, must keep their exact pieces. The escape in the degree sign must stay intact. The ternary in `ReadingFromOptions` must keep its precedence: the `&&` still binds before the `?:`. Argument order in the reformatted test calls must be unchanged too, since `Solve` receives them as command-line arguments. I will read the result as tokens, not layout, and check that only spacing and line breaks moved.

No new test is needed, because the program's output is meant to be byte-for-byte the same. The existing program tests are the check. The JSON report for the worked example, the named clock-slip reading, and the exit-status cases built from `kHeaderLine` should all pass without edits to their expectations. If the project has a format check, running the formatter in check mode over these files should then report nothing. That is the property worth keeping from here on.